The program checks the inventory file for damage while the splash shows, but writes can still happen before that check finishes. A damaged file can get written to, and a schema upgrade can write to it too. Writes should wait for the check's verdict and be refused if the file is found damaged.

Connection::requireWritable refuses a write today only when the connection was opened read-only. prepareForWriting upgrades an older schema straight away through schema.upgrade. Neither one knows whether start-up has checked the file yet. So an add, or just opening an old file for writing, can modify a damaged inventory before the user picks a restore. I'm putting the same gate call in both places. requireWritable keeps its read-only failure first and then defers to WriteGate::requireWritable. The upgrade branch calls the gate before it touches the file. The newer-file branch only sets query_only, so it needs no gate.

The gate is process-wide. That means tests need their setup and teardown to reopen it and to wait out any pending verdict. The restore path has to wait for the verdict, not require an open gate, because a damaged inventory is exactly the case restore exists for. Tests should pin down that a write issued while the gate is closed waits. It should store the row if the check passes. If damage is found, it should store nothing and show the damaged message.